The DBPassword setup in the login form constructor is wrapped differently from the formatting style the rest of the codebase is moving to. It should be reformatted to match, with no change in behaviour, so that automated formatting stays clean and later diffs show only real changes.

The constructor stores the database password in AppInfo under "DBPassword". It reads it with ReadIniString from the "DBLogin" section of Config.ini, key "Password", and falls back to kDefaultDBPassword. The call is split after the key argument, with the ReadIniString call on a second line and its last argument wrapped onto a third. A formatter with a wider column limit would pack it differently. Other files are being reformatted at the same time: includes re-sorted, long lines rewrapped, and brace spacing adjusted. So this is one consistent formatting pass and not a hand edit.

I'll let the arguments fill the first line up to the limit and continue them aligned under the ReadIniString open paren. I won't change any of the argument values or their order. No test needs to change. The only check is that the build still compiles and that the formatter reports no further changes to this file.